The main window ignores folders and photos dragged onto it from a file manager. Today the only ways to open something are the command-line argument and typing or browsing for a folder. Dropping should work like the command-line argument. A dropped folder opens that folder. A dropped photo opens its folder with that photo shown. Several dropped photos open the first one's folder and show the first one. Anything else, such as a text file, should be refused without changing what is open. The source-folder field should also show the newly opened folder.

The window only reacts to its command-line argument and to the folder controls, so dragging from a file manager does nothing. The window side now gets dragEnterEvent and dropEvent overrides. They collect the local file URLs from the mime data and ask the core, through DropTargetOf, whether the paths name something openable. If so, the window accepts the proposed action, activates itself and runs state_->OpenDropped inside RunCommand. Afterwards it refreshes EInputDir from SourceFolderField. Deciding in the core rather than in the widget keeps the rule in one place, shared in spirit with the command-line argument. Doing the check in drag-enter means a refused drop never gets as far as a drop event in a real drag.

This file is the main-window test, and I want it to pin down that behaviour from the outside. Sending a real QDragEnterEvent and QDropEvent to the form needs QDragEnterEvent, QDropEvent, QMimeData and QUrl headers. I'll write a small drop helper that builds the URLs from paths and sends the enter event. If the enter event is not accepted it returns false. Otherwise it sends the drop and returns whether the drop was accepted. That mirrors a real drag, where an ignored enter means no drop follows.

The fixture is a second folder with two JPEGs and a notes.txt. The test checks three things. A lone text file is refused and the source folder stays put. Dropping b.jpg before a.jpg opens the other folder, puts it in EInputDir and shows "b", so the first dropped photo wins rather than the alphabetical first. Dropping the original source folder returns to two entries showing img01. The drop coordinates are arbitrary points inside the form.